Materials and maps whose parameter blocks use automatic UI get no rollouts in the material editor today; only the command panel path builds automatic rollouts. Plugins that rely on ClassDesc2's automatic material-editor dialogs show empty panels. We want the material editor to show those rollouts.

This class currently tracks the automatic rollouts that BeginEditParams opens for the command panel. It keeps them in open_, exposes them through OpenRollouts and GetParamMap, and tears each one down in closeRollout. Nothing builds the material editor's equivalent, which plugins normally get from the class descriptor when creating their parameter dialog. So a P_AUTO_UI material or texmap has no editor UI. I will add a CreateParamDlgs(hwMtlEdit, imp, obj) entry point that returns an IAutoMParamDlg, to be defined in max/auto_mparam_dlg.h.

I don't want to reuse open_ for this. The editor owns the returned dialog and frees it with DeleteThis, and that lifetime is independent of the command panel's rollouts. I also want every rollout of each P_AUTO_UI block included, whatever its flag mask, probably because the masks describe command panel placement. Tests should check that each rollout gets one parameter map, that DeleteThis closes them, and that open_ is untouched. A missing dialog resource probably still needs a look.